The final-form lists (working equations, decided candidates, stored final form) are program-wide globals. Tests share them and have to clear them by hand, so one test's leftovers can leak into the next. The application state should own these lists, so that tests can build their own independent copies.

Today FFWorkList, FFDecidedList and FFStoredList are extern globals defined in the final-form source file. The data-file code reads FFStoredList and writes it back directly. The data-file test fixture's ResetGlobals clears it along with the colour table and the user scalars. The TermsAreSortedWhenLoaded test in this file loads a record straight into FFStoredList, checks that the terms come back sorted, and then clears it so later tests start empty. I want to replace the three externs with a plain FinalFormLists struct holding work, decided and stored. The data file then reaches the stored list through its companions pointer, which avoids keeping a global around under a different name.

In this test I'll create a local FinalFormLists and use its stored member. The assertions stay the same: one element, keys in the order "1Y[-1]", "2X[0]", then the constant. I'll keep the Clear check, because it still tests that Clear leaves a count of 0. It no longer protects other tests, since the list dies with the test. Any remaining users of the old globals still need to be tracked down and moved over.